The integration tests for reporting and shutdown still reach into a single process-wide program object for the main connection, the selection list and the main window, and they have to hand-register and then clear a window pointer around each test. Production code no longer hangs together that way: reports, the start-up window, saving choices and closing databases all work on a context owned by whoever starts the program. The tests need to drive these paths through the test host's own context and its ini file, so that each test stays isolated and no global state leaks between cases.

Today this test file includes the global program header and talks to programa() directly. It reads ConexionPrincipal from it when it exercises the transaction case. It also builds a frmInicial with no arguments and points programa().ventanaPrincipal at it, then has to null that pointer at the end of the test. Its local reporte helper calls prueba::reporte with only ids, price, file, options and progress, so the report always runs against whatever the global happens to hold. GuardarElecciones and CerrarBasesDeDatos are called with no say over which ini file or which connections they touch.

The cause is that the shutdown code and the report entry point now take their state explicitly. GuardarElecciones takes the ini path as its first argument and writes through ArchivoIni::escribirVarias. CerrarBasesDeDatos takes a Contexto&, and basesDD is now a member rather than a pointer, so the old branch that fell back to closing connections directly is gone. prueba::reporte takes the context first. frmInicial is constructed from a context. Without those arguments this file no longer compiles, and there is no global left to patch.

The fix I want threads AnfitrionPrueba through. The helper reporte gains an AnfitrionPrueba& as its first parameter and passes a.contexto() on to prueba::reporte. I keep the optional progress callback and the cut point as trailing defaults, so the call sites change only by the leading a. I could have had the helper grab the context from some fixture member instead. But each test builds its own AnfitrionPrueba, and passing it makes plain which host a report runs on. The direct connection use becomes a.contexto().ConexionPrincipal. The shutdown test passes a.archivoIni() to GuardarElecciones and a.contexto() to CerrarBasesDeDatos. The window test constructs frmInicial v(a.contexto()) and drops both the manual registration and the reset at the end.

One edge case is context lifetime. The sibling scene-based test has to reset its window before calling arrancar again, because arrancar replaces the context the window holds. In this file, the window test calls a.arrancar once before building the window, so the window sees the fresh context. Another is the server restart sequence. After servidor_.matar() and iniciar, the third and fourth reports must still use the same host's context and reconnect without a program restart, as the comment says. Since the context is the host's own, that behaviour should carry over. I still need to check that the reconnect logic really lives on the context and does not sit in some leftover global.

Other places have to move in step. The large-data test's helper gains the same leading AnfitrionPrueba& parameter, and it sets a.contexto().listaSeleccion where it used to set the global. The scene test reads the ini through ArchivoIni::leer and no longer asserts on libOBCM. Any remaining includes of common/Programa.h in tests should go. The other report helper in ReportePrueba probably already has the context parameter, and I should confirm its declaration matches.

The tests themselves should keep pinning what they already pin, against the host's context. That covers the exact "Archivo 'r.xlsx' creado" message after a restart, the split into two parts when corte is given, and the shutdown finishing within the elapsed bound after the server dies. They should also check the ini lines written through the host's archivoIni() and the working-table contents from consulta::tablaTrabajo. With no global, tests can no longer pass by accident on state left by an earlier case.